Importing a large activity export is slower than it needs to be, and this benchmark measures the wrong path. The `read_import_file` command hands back each file as a JSON array of byte values. The benchmark turns that array into a string, then base64-encodes it before passing it to the core's `decodeActivityFile`. The page no longer works that way: it receives base64 text from `read_import_file` and gives it to the core as-is. The benchmark should follow the same path so its per-phase timings reflect what users actually experience. The output labels should describe that path correctly.

Right now the benchmark loop calls `command("read_import_file", ...)` for each file in the export that matches. The result is a JSON array. The loop goes over it element by element and builds a `raw` string, casting each element with `get<int>()` to a char. Then it runs a local `base64` helper, which handles the 3-byte groups and the one- or two-byte remainder with `=` padding, and passes the result as `bytes` to `decodeActivityFile`. This means the core always got base64, but the transport in between was a much larger JSON byte array that had to be built, serialized, parsed and walked. Timing that overhead is exactly what the "read_import_file per file" row is meant to show.

The command itself is changing to return base64 text. The read test now expects the gzip entry to come out as the JSON string "PGdweC8+" rather than an array of characters. Once that happens, the benchmark's current loop would break: iterating a JSON string and calling `get<int>()` on it is not a byte array. So the benchmark has to change. The simplest fix is to stop reassembling and re-encoding anything. I'll keep the command's Json result and move it straight into the `bytes` field of the `decodeActivityFile` call, which is what the page does. After that the local `base64` helper has no callers, so I'll delete it rather than leave dead code. I'll also make `bytes` a non-const `Json` so the `std::move` actually avoids copying a large string.

One alternative would be to decode the base64 in the benchmark and keep the old encoding step. That would add work the real page never does and would skew the read and decode timings. Another thought is whether empty files need special handling. They don't at this level: whatever `read_import_file` returns, whether an empty string or something else, goes to the core unchanged, and the core's error path is already counted by the existing `if (activity)` branch.

The only other change in this file is the label of the read phase in the printed table, which becomes "read_import_file per file (base64 text)". The other rows stay the same. Testing belongs with the command: the zip and gzip read tests should check that the exact base64 string comes back, including the decompressed gzip content. The `.fit` case goes through `bytesOf`, which probably needs to decode base64 now; I still need to check that helper. Folder entries and single files should be checked the same way.